The emulated SPI flash part can only tear an interrupted erase a byte at a time: each byte past the erased leading run reads either fully erased or unchanged. A real NOR unit's cells rise together, so a byte can read with some bits erased and others still programmed. A two-bit state field of 0b00 may then read 0b01 or 0b10, and our recovery code is never tested against that. We also need a way to make one chosen program or erase command misbehave, for example by being ignored, by leaving a single bit wrong, or by leaving the part busy forever. This lets us test how the tool handles flash that does not do what it was told. A run must stay repeatable from its configuration.

Today SpiFlashPart takes a tearing seed from the modifying-command hook. That hook is called with no arguments, so a test or caller cannot tell which command a cut landed on. The header comment describes a torn erase as a leading erased run followed by the rest kept or garbled per byte. I want the part to keep the erase tear level from AdapterConfig (tornErase). At bit level, each remaining byte gets random bits ORed in, which only ever raises bits to 1, just as a real erase does. The part should also keep flashFaultAt and flashFault as members, since it already copies timings_ from the config at construction.

For the fault, the simplest trigger is the existing count stats_.modifyingTransfers. A faultStrikes() check compares it to flashFaultAt_, treats 0 as "none", and records flashFaultStruck in the stats so tests can confirm it fired. If a power-cut tear also lands on that command, the tear should win, so the fault is only applied when there is no tear. An ignored command returns before anything changes. kWrongBit needs two helpers. keepOneBitOfProgram lets the first byte the program would change keep the lowest bit it was meant to clear. keepOneBitOfErase needs the unit's contents from before the erase, so that the first byte that had any programmed bit keeps its lowest one programmed. kStuck carries the command out and then never leaves busy. The hook signature changes to take the opcode and the address masked to capacity, so callers can record where a cut happened. Every hook implementation needs updating for that.

Tests should check several things. A bit-level erase cut over zeros must give mixed bytes, including a top two-bit field reading 0b01 or 0b10. The same seed must give the same result, and the neighbouring bytes must stay untouched. A table of the six fault cases, across program and erase, should pin the exact first byte left behind and whether the part stays busy. The fault should hit the second command only, with the first carried out normally.